Starting the program with a file path, such as by double-clicking a ".fen" file, does nothing with that file. A position given at start should open. A game record (".xqf", ".pgn") should be refused with a clear message, because the window cannot read those yet. After a refusal or an unreadable file, the usual new-game greeting should appear.

Today the header offers only savePositionFile and openPositionFile. openPositionFile asks for a path with askOpenFileName, reads it with readPositionFile, warns on error, and otherwise hands the text to window.flow().openPosition. The reading step is locked inside the dialog command, so a path that comes from the command line has no way in. I am splitting that step out as openPositionFileAt(window, path). It returns false when the file is unreadable, and it has already shown the warning by then, so openPositionFile becomes a thin wrapper around it. openStartFile builds on that. It checks startFileKind from CommandLine. For a game record it shows a message naming XQF and PGN and pointing to .fen. It then falls back to openNewGameDialog whenever nothing got opened.

On the window side, openFileAtStart sets greeted_ so that the normal greeting does not replace the file, and queues the open so it runs once the event loop is going. Tests should pin down three cases. A valid .fen opens without a dialog. A .pgn produces the refusal message and then the new-game dialog. A broken .fen produces the warning, leaves the current game unchanged, and then shows the dialog.